A window that draws several histories in one chart still fills its statistics panel only from its own single history. When it is empty, the panel just says "Noch keine Daten." Such a window needs to show statistics that cover everything it charts, and the panel must update as soon as those inputs change, not only when the visible range moves.

Today HistoryWindow::refreshStatistics is private and always works from m_history. If there is no history or it is empty, it writes "Noch keine Daten." Otherwise it calls rangeStatistics on the aggregates for the view's range and resolution and formats the result with statisticsText. A window that overlays other histories has no way to change that text, and no way to ask for a refresh when its set of histories changes. I will add an optional callback, held in a member, that takes the range, the resolution and the nominal Hz and returns the panel text. When it is set, it takes over the panel entirely, including the empty case, because the window's own history may be empty while the others have data.

I choose a std::function over subclassing or a virtual method, since the owner of the extra histories is a separate window and can simply capture them. I also make refreshStatistics public, so that owner can trigger it directly. It still stops m_statisticsTimer and skips setPlainText when the text is unchanged. Setting the callback refreshes immediately. Tests should check three things: the callback's text replaces the default, the empty-history message is bypassed when a callback is set, and the default path is unchanged without one.